Opening a file checks twice, with opposite conditions, whether the target is a regular file, and the "does any other open hold a sharing flag" question is spelled out in two places. I want each decision made in one place, with behaviour unchanged, so the logic is easier to follow and maintain.

Right now create_file first starts the event thread via start_event_thread_before_waiting_on when the target is not a regular file. Then it tests S_ISREG again to call take_sharing, and fails with the refusal code after discarding the fd. The two tests are complementary, but a reader has to confirm that by hand. I will fold them into one if/else: sharing for regular files, the event thread otherwise. Both still run before the TRUNCATE_EXISTING step, and st is the same in each test, so nothing about ordering or outcome moves.

In the sharing code, held_by_others over SHARING_BASE and FLAG_COUNT * FLAG_BYTES appears in both meets_conflict and sharing_held_by_others. I will give it one helper that returns the raw result. That way meets_conflict keeps passing -1 through as an error, and sharing_held_by_others keeps comparing with 1. Tests should pin three things. A refused share on a regular file still fails and leaves nothing behind. Opening a pipe or device still starts the event thread and never asks for sharing. A failed lock query still counts as "not held".